When a program is started with a relative path and a different working folder, the child gets the path exactly as it was given as its argument 0. The child then resolves that path against its own working folder. For example, "sub\Tavrino.exe" started in "sub" points at sub\sub, and a bare name found along PATH points into the working folder. A child that uses argument 0 to find itself is misled. Argument 0 should name the launched file as the child sees it from its working folder.

Right now WinOs::start passes cmd.path unchanged to exec::commandLine, on the view that the child should read back exactly the path it was given. That only holds when the folder part of the given path, taken from the child's working folder, is the folder where the file was actually found. A relative path with a different cmd.dir breaks this, and so does a bare name found on PATH. A bare name reads as the working folder. I will keep the given path when it still leads there and otherwise use the absolute path of the file found. I prefer this to always using the absolute path because it keeps "sub\Tavrino.exe" from "." or "", and ".." forms that land on the same folder. The comparison is purely textual after making the folder absolute. A differently spelt folder such as C:\work versus C:\Work therefore falls back to the full path, which is still correct.

WinOs::start has to track the working folder: the lookup's current folder by default, or the full path of cmd.dir when one is given. The interface comment needs the same wording. The process tests should check argv0 and command_line for several (given, dir) pairs. These are a relative path from its own folder, from ".", from "", and from a "sub\.." spelling, plus an absolute path. The PATH bare-name test now expects the full path. A unit test over argumentZero should also check that its output is stable when fed back in.